Every statement row carries its own invoice fields, the ETTN, the invoice number and the description, even though most rows never get an invoice. That makes each row larger than it needs to be. Large statements hold many rows, so the waste adds up. Rows without an invoice should pay almost nothing for these fields, while copy behaviour and invoice behaviour stay as they are now.

At present Row holds ettn, invoiceNumber and description as plain QByteArray and QString members. Every row pays for three inline members, and most rows leave them empty. I want to group them into one RowInvoice value and keep it out of line through the OutOfLine wrapper in statement/outofline.h. A row with no invoice then costs one pointer. Reads go through operator-> and must give empty fields when nothing is allocated. Writes go through edit(). I don't want to pack the fields into a shared struct that every row allocates, because then an empty row still pays for it.

The danger is shared state. Copying a Row must not let two rows share one invoice. A copy made by construction or by assignment must keep its own values after the original changes. Assigning a row that has no invoice must clear the target's invoice, and a moved-from row must hand over its invoice. I'll write a test that pins each of these down and also checks that state() goes from Pending to Draft. Every caller needs updating too: the integrations, rowText, and the fixtures and test helpers that set ettn or invoiceNumber.